When the configurator is installed from the Debian package, it keeps its ini, log and temporary files beside the executable. Ordinary users cannot write to that folder. An installed program should instead keep these files in each user's own settings folder, following the usual XDG conventions.

The platform layer only gives ExecutableDirectory(), which reads /proc/self/exe and falls back to the current path. FindProgramFolders needs a per-user settings location it can switch to when the executable sits under the package's install directory. So I am adding UserConfigDirectory() next to it. It returns $XDG_CONFIG_HOME only when that value is an absolute path, since the XDG spec says a relative value is to be ignored. Otherwise it returns ".config" inside the home folder. I take home from $HOME, but when HOME is unset or empty I ask the user database with getpwuid(geteuid()), which needs pwd.h. If even that fails I fall back to "/" rather than return an empty path.

Callers probably append the user folder name and create it themselves, so this function creates nothing. Tests should use the scoped environment helper to cover several cases: XDG_CONFIG_HOME absolute, XDG_CONFIG_HOME relative and therefore ignored, XDG_CONFIG_HOME unset with HOME set, and HOME empty so the passwd entry is used.